When two Valmora windows share one database file, a transaction that reads and then writes can fail at once with a "database locked" error instead of waiting for the other window. Every such transaction should go through. Separately, once the data folder has moved, the running connection must stop accepting writes, since they would land in the old folder. Each refused write, including restores, should answer with the Portuguese reason ("reabra o Valmora para continuar usando a nova pasta") as an invalid-input error, not a raw SQLite message. Reads and copies must keep working.

Today `Transaction` opens with "BEGIN DEFERRED", so it takes only a read snapshot and tries for the write lock at its first write. If another connection committed in between, SQLite cannot let this one wait: its snapshot is stale, so the upgrade fails right away with a busy error, and the busy timeout never helps. The fix is "BEGIN IMMEDIATE", which takes the write lock up front. A second writer then waits at BEGIN under the busy timeout. If the lock is still held after the wait, the error comes from `exec_script`. I expect it to come out as the DbLocked error with the Portuguese "ocupado por outra janela" text, but I still need to check how `db_error` maps that code. The header comment on `Transaction` needs the same update.

For the moved folder, the other side will mark the connection so that writes fail, probably with an SQLITE_READONLY family code, and remember a reason per handle. Here I need a single place that turns a connection's last failure into an `AppError`. It takes the extended code and masks it with 0xff so every READONLY variant matches. If a reason is recorded for the handle, it returns `invalid_input` with that reason. Otherwise it falls back to `db_error` with the library's detail. Both `Stmt::step` and `exec_script` go through it. In `step` the message is still captured before `sqlite3_reset`. `Db::close` must forget the handle's refusal before `sqlite3_close_v2`. Otherwise a later connection that happens to get the same pointer would inherit a stale refusal.

Tests should cover three things. First, two threads each doing read-then-update in a loop finish with no failures and the expected count. Second, a lock held past a short busy timeout yields DbLocked with the Portuguese text, both at BEGIN and on a plain insert. Third, a refused connection rejects exec, exec_script, transactions and restore with the reason, while it keeps reading and copying.